In the task report, each "Down from …" line prints the incident's full text. For a crawl check, that text names every page fetched, so one line can become enormous and bury the rest of the report. Each down line should stay readable and short, keeping only how the text begins.

TaskLines builds one "Down from %1 %2 (%3): %4" line per incident. It fills the last slot with incident.m_Text.simplified(). That collapses whitespace and newlines but never limits length. A crawl verdict that lists every page it fetched ends up as a single huge line. I'll add a small helper that first simplifies the text. If the result is at most 160 characters it is returned unchanged. Otherwise it keeps the first 157 characters and appends "...", so the output never goes over 160. The cut must come after simplifying, so the limit counts what is actually displayed.

I'd rather put this in a named helper than inline it in the arg() call. That keeps the limit and the reason for it together. Cutting at a character count can split a word or a surrogate pair, which I accept for a one-line summary. Other places that print m_Text, such as CsvLine, probably should keep the full text. I'll leave them alone for now and check them later.

Tests should pin these cases: text of exactly 160 characters stays as is; 161 characters comes out as 157 characters plus "..."; multi-line input is collapsed before it is measured.